Several source files don't match the project's formatting style. Some lines run past the column limit, some wrapped calls are aligned against the opening brace, and some include or using lists are out of order. Bring them in line so that formatter runs leave these files unchanged and style churn stops cluttering real reviews.

In iOSLifecycleEvents::applicationDidFinishLaunching, the "Application Updated" track call opens its AnyDictionary on the same line as the event name. That pushes every following initializer (previous_version, previous_build, version, build) far to the right. The other files show the same kind of drift: single lines over the limit, and include blocks where "Core/..." or local test-support headers sit out of order. This is only layout. The event name, the keys, the `previousVersion.value_or("")` fallback and the `*previousBuild` dereference all stay exactly the same.

I'll break after the event name and indent the dictionary under it, one pair per line. I won't restructure the logic or pull the dictionary out into a local, because that would turn a formatting pass into a behaviour review. Nothing new needs a test. The existing lifecycle test, which compares the updated-event properties, should still pass unchanged. That shows the payload is the same.